The scan store announces a newly measured record with two separate signals, one carrying the record and a general "modules changed" right after it. Every listener has to pair them up and rely on their order. I want a single change notification that says whether a record was appended at the end or the list changed some other way. I also want a sorted list of records that follows the current sort order and keeps records the sort treats as equal in the order they arrived, without reordering the stored list. The long deletion test should become small tests that each start from the same scanned tree.

Today `ScanStore::measured` appends the record and emits `moduleAppended(m_modules.constLast())` followed by a bare `modulesChanged()`. `setModules` emits only `modulesChanged()`. The test's `StoreLog` checks this pairing through `appendedInPlace`. That flag only stays true if the appended record is already last in `modules()` and the count of `modulesChanges` matches the appends seen so far. So any listener that wants to handle appends cheaply has to depend on the announcement arriving just before the general signal.

I'd rather fold the two into one signal, `modulesChanged(ModulesChange)`, with `appended` from `measured` and `other` from `setModules`. A listener that wants the new record reads `modules().constLast()` when it sees `appended`. One that doesn't care ignores the argument; Qt lets a slot take fewer arguments, so `ModuleGroupModel`'s connection to `changed` should still compile, but I'll check it and the table model. Keeping both signals and documenting their order would leave the invariant in place for every future listener, and this invariant is what the test guarded with a flag. In the log, the appended id is now read from the store inside the handler. `modulesChanges` and `emissions` count every change, and the scan test compares `log.appended` with `idList(modules)` and `modulesChanges` with `projects`. That pins down one notification per record and nothing extra.

The sorted list is `visible()`. It sorts positions with `std::iota` and `std::stable_sort` rather than sorting the records themselves, which are costly to move, and compares with `sortsBefore(m_sortOrder, …)`. Stability is the real requirement: records of equal size must keep their arrival order, or rows shuffle as records come in. The test uses injected scan and measure functions that return `b, a, c, d`, with only `c` at 2048 bytes. Measuring may finish in any order, so the expected ties come from `store.modules()` rather than a fixed list. The comment says the default is largest first. After `setSortOrder` by `projectName` ascending, `visible()` should give `a, b, c, d`, and `modules()` must still equal the arrival order.

The old `derivedValuesAndDeletion` chained everything on one store, so each step's counts depended on earlier ones, and a failure hid whatever came after it. A `SixRecords` fixture builds four projects plus a link to `shared/nm` and a broken link, then scans until "Found 6 node_modules folders." Each test then starts from six records, so the remaining counts in the status text change.

Deleting the link leaves "5 folders remaining" and still frees "0 B", and the target's fingerprint is unchanged. The refused trash of `broken`, after the root moves to `a`, leaves 6 records with `broken` still selected. The two concurrent permanent deletions of `c` and `d` leave 4 records, with the status matching either byte count. The store-teardown test needs a non-const fixture because it calls `store.reset()` while a deletion and a rescan run, and expects the deletion to end cancelled. Since it no longer runs after the other deletions, `broken` is still present when it begins.

One thing to watch: `makeLink` now targets `linked` and `broken`, which `idOf` turns into the node_modules paths, the same paths the old code wrote out. Each test now rescans a real tree, which costs a little time but keeps them independent.